EMF+ records that carry malformed data make the player misbehave. A brush or driver-string transform stored as six floats is used as-is, even when a component is infinite, NaN or enormous, which can make a texture, linear or path gradient, or a run of text render wildly or vanish. Separately, a path-gradient brush whose boundary has thousands of points makes rendering take seconds. Damaged or hostile metafiles should still render in reasonable time and look sensible: a bad matrix should behave as no transform at all, and a huge path gradient should paint quickly with a plausible colour.

Right now, in four places, ReadBrush's texture and linear-gradient cases, PathGradient, and DrawDriverString, a QTransform is built directly from six F32 reads at consecutive 4-byte offsets. Nothing checks those values. The file already has an Ok helper that rejects non-finite values and anything at or past 1e9 in magnitude, and PathGradient already uses it on the centre and boundary points. The matrices get no such check. So a record with a NaN or 1e30 entry yields a transform that can produce nonsense coordinates downstream. DrawDriverString checks isInvertible, but a NaN matrix isn't reliably caught that way.

Since the same six-float read appears four times, I'll pull it into one file-local helper that reads each component, runs Ok on it, and returns a default-constructed QTransform, which is the identity, as soon as any component fails. Falling back to the identity matches what every call site does when the matrix flag is absent. It is better than dropping the whole brush, because the colours and image are probably still fine. The helper short-circuits on the first bad value, which is harmless. Bounds checking stays with the callers. PathGradient and DrawDriverString already guard with d.Has(…, 24). The ReadBrush cases don't, and I leave that as it is, because I'm not sure how F32 handles reads past the end. That still needs a look, but it is a separate matter. DrawDriverString keeps its invertibility fallback after the helper.

The slow case is PathGradient. The brush is painted as one triangle per boundary edge, so a boundary with tens of thousands of points costs a great deal. Above 4096 points I'll skip the geometry and return a solid brush. Its colour is the midpoint between the centre colour and the mean of the surrounding colours, taken per channel including alpha and rounded with lround. At a distance that is roughly what the gradient looks like. The check goes after the point-validity loop, so a boundary with non-finite points still returns NoBrush as before, and before the transform read, since a solid colour needs no matrix.

One edge case is dividing by colors.size(). I need to make sure colors can't be empty at that point. If it can be, the mean becomes NaN and lround of NaN is undefined. I should check what the surrounding-colour parsing guarantees before relying on this, and guard it if needed. The average also weights every surrounding colour equally, whether or not it maps to one point. That is an approximation, and it is fine for this purpose.

Nothing outside this file has to change for either fix. Elsewhere a text-drawing routine is also being reworked for symbol mapping, but that is independent.

Tests should cover several cases. A texture brush, a linear-gradient brush, and a path gradient with flag 0x02 and a NaN in the matrix should each render as if no matrix were given. A driver string with an infinite matrix entry should draw untransformed. A path gradient with 5000 boundary points should return a solid brush quickly, and with a known centre and surrounding colours its exact blended colour can be asserted. A boundary of exactly 4096 points should still take the triangle path.